Starting a batch of session streams costs more than it should. For each of the four serials in a batch, the 64-bit stream seed is expanded into its ChaCha key one seed at a time. The PCG multiply chain for each seed runs fully in series, so the four latencies add up. The seed-chain link that depends only on the run seed is also recomputed for every serial. I want batch stream starts to be faster while every stream produces exactly the same words as it does today, including when one starter serves runs with different seeds.

Right now `expand_seed` runs PCG32 over the seed. For each of the eight key words it does an LCG step and then the XSH RR output. Each word depends on the state left by the previous step, so one seed is a single chain of 64-bit multiplies. The session-stream starter calls it four times in a loop, so four chains run back to back. Within one seed there is nothing to overlap, but the four seeds are independent of each other.

My plan is to move the step into a small internal `pcg_step` helper and have `expand_seed` use it unchanged. Then I add `expand_seeds4`, which holds four states and steps them word by word, interleaved. The multiplies of different seeds can then overlap. I could hand-vectorise it instead, but plain interleaving keeps exactly the same arithmetic and is easy to check. I will declare the function next to `expand_seed` in the header. The starter then fills `seeds_` first and expands them in one call.

On the seed-chain side, `mix64(seed + gamma)` can be split out as the run base. I will cache it in the starter and key the cache on the seed, so a starter reused across runs recomputes it when the seed changes. Spawn can use that cached value too. For tests, I want the four-at-once keys to equal the single keys in seed order, including duplicate seeds and extreme values such as 0, ~0 and the top bit. I also want the starter, when asked in turn for alternating seeds, to give the same base and the same words as a stream computed fresh.